An arithmetic-coded JPEG that has been cut short opens without complaint, with wrong or missing picture data. The reason is that the arithmetic decoder never signals a shortfall. Such files should be refused as damaged, with the same "ends before the picture data is complete" message that cut Huffman-coded files get.

When serveFrom runs past d.size, it supplies an end marker. It warns with JWRN_JPEG_EOF if it has already supplied one, and sets d.endSupplied. This suits the many files that lack only their end marker. With Huffman coding, a real cut still shows up, because the Huffman decoder asks for more data than is there. The arithmetic decoder behaves differently. It treats missing data as zeros, since an encoder finishing a complete picture leaves trailing zeros out. So for arithmetic coding, reaching the end of the buffer while reading scan data is the only sign of a cut. The fix is that when d.cinfo.arith_code is set and we are not in d.readingHeader, we stop with Outcome::CutShort instead of supplying a marker. The header case is excluded because arith_code is presumably only settled once the frame marker is read. That part still needs a look.

A consequence is that arithmetic files missing only their end marker are now refused. That is accepted, because they cannot be told apart from cut files. For testing, the encoder options need an arithmetic flag. Tests should check that an intact sequential or progressive file decodes to the same pixels as its Huffman-coded twin. They should also check that cuts at several points, from the last byte back to 20 bytes past the first scan start, give the exact refusal message.